The reader and layer-assignment tests have piled up cases that freeze fine-grained parser conventions and internal bookkeeping rather than behaviour anyone relies on. Among them are place-file coordinate truncation, route-file track division, blockage records replacing earlier ones, and edge-adjustment filtering. They make the readers costly to touch. I want these narrow cases gone from the Bookshelf reader tests and the matching suites. The whole-run checks should carry the weight instead, and they also need to cover a run with layered post-optimisation rounds. Coverage should then follow the end-to-end results users see, not private parsing details.

Two tests in this file go well past what the tiny-set test already proves. PlaceFile, TruncatesTowardZeroAndKeepsUnlistedNodes feeds read_place_file a line like "o0 10.9 -3.7" and expects 10 and -3. It expects an unlisted node to keep its 77/88. It expects "p1" to land at index 3 because terminals follow the two object nodes. RouteFile, AdjustmentsTerminalsAndBlockedLayers builds a route file from kRouteHead. It asserts that 45 vertical capacity over a pitch of 4 gives 11 tracks and loses the remainder. It asserts terminal pin layers on cells 27 and 20, that a second blockage record for o12 replaces the first, and an exact list of surviving edge adjustments. That list drops the one that restates the default and keeps the below-pitch one as 0.

Each of those assertions fixes a convention of the reader as it stands today, not a property of the routed result. Truncation toward zero, the order of the blocked-layer vector and the rule for which adjustments survive are all things I might reasonably change. Any such change would break these tests without anything a user can see going wrong. BookshelfSet, ReadsEveryPartOfTheTinySet still reads a full set through the same readers. It stays as the check that place and route files are wired in at all.

I considered loosening the assertions instead of dropping the tests, for example checking only that the track counts are positive. A weakened test of this kind tells me little and still costs upkeep, so I would rather remove both. kRouteHead is used only by the route test, so it goes with it. I still need to check that helpers such as captured and edges are used elsewhere in the file, so nothing is left unused. kUnitRoute and the tests after it stay as they are.

The same trimming applies in the neighbouring suites. The RipUp round-trip test goes, along with the long BlockageCapacity boundary table and the ProblemReader long-line case. CountsOverlapsOnceWhateverTheNodeOrder and the ignored-net threshold test remain. The standalone round-trip test should load its problem through Input_ISPD with a parameterSet, not through the checker's parser. That way it exercises the real reader, and its include of ResultChecker.h can go. Stdout capture has to start before that call, because the reader prints.

To make up for the narrower unit coverage, the whole-run test for generated problems becomes a flat loop over seed, algorithm and round-count triples. It adds one case with two layered rounds. The tiny problem is generated once per seed and reused across cases. Each case's settings pass "3D Optimization Iteration" explicitly.

When rounds are positive, the test should pin the stage messages in order. That runs from the layer-assignment timing through both rounds of 3D post-optimisation to the output lines. For every case it should keep checking that the result is legal. The overflow report must be complete and its totals, maximum, wirelength, via count and listed overflow must agree with the checker. For layered rounds this matters because the result and the report both come from the layered solution.